When a game draws with its own shader program, every batch is uploaded in the full vertex format, normal included, even when the program never reads normals. Unlit custom programs therefore move and store more vertex data than they use. Such programs should get the slimmer vertex layout that the layer's own unlit programs already use. Programs that do read normals should be uploaded as today.

Today `formatFor` returns `uploadFormat::full` for any nonzero `drawKey::program`. For layer programs it chooses between lit and plain according to the lighting bit. The comment on `uploadFormat` says a game program "may read everything", but nothing checks what it actually reads. I want to record, when `info()` first builds a `programInfo`, whether the program reads the normal array. A linked program reports -1 for an attribute that is not active, so asking for the location of `kAttributes[aNormal]` is enough. For that I need a thin `gpu::attribLocation` wrapper over glGetAttribLocation next to `uniformLocation`, plus the emscripten declaration. Then `formatFor` picks plain when the flag is false.

I am not adding a lit-only path for game programs, because they never read the lit point. The comment should say that instead of "everything". The flag defaults to true, which matches the old behaviour if the query is somehow skipped. I should check that a program which reads colour but not normals still gets colour from `plainVertex`, and that the cached `programInfo` is keyed per program, so relinking under the same name is probably worth a look. A test should cover a game program without a normal attribute being classified as plain, and one with a normal attribute staying full.